MPEG-4 output encoded at quantisers coarser than the default shows a visible quality loss, about 0.1–0.2 dB, because macroblock coding is always chosen for fewest bits. Those files should look better at the same quantiser, and a little more encoding time for these small files is acceptable.

Right now mpeg4() always passes "-c:v mpeg4 -mbd bits -q:v" followed by job.quantiser. That means every macroblock is coded whichever way costs the fewest bits, without weighing distortion. At the default quantiser this is a good trade. At coarser quantisers, where the picture is already rough, the cheapest choice starts to cost 0.1–0.2 dB. There I want rate and distortion to decide together through "-mbd rd". It takes about a fifth more CPU time, but these files are small anyway.

I switch on job.quantiser.toInt() > 8, so quantiser 8 and finer keep "bits". If the quantiser string doesn't parse, toInt() gives 0, so it falls back to "bits". That is probably fine, but whether 8 really is the default is worth checking. The block comment above mpeg4() needs a sentence explaining the split. A test should pin down that 8 gives "-mbd bits", 9 gives "-mbd rd", and the argument order stays the same.